The store and ship screens each keep their own copy of the item icon loading (folders, counts, frame heights, colour key). They also each repeat hand-written font and sprite sheet create/free code over raw owning pointers. The duplicates can drift apart, and the manual cleanup is easy to get wrong. I want one shared definition of the icon art, with screen art owned automatically.

Right now the store screen header holds `Font* font`, `SpriteSheet* backdrop` and a raw array `iconSheets[kItemClassCount]`. `LoadArt` news each object, builds icon file names with snprintf from a per-file `kIconSets` table and keeps only the last `LoadImage` result. `FreeArt` does End/Release/delete by hand. The ship screen carries an identical `kIconSets` table and the same `NewSheet`/`DropSheet` helpers plus a `DropFont` helper, and the other screens probably repeat the pattern too. I'll move the icon table and loading into a shared `ItemIconSheets` type in the ship layer. I'll also put the generic font and sheet helpers in platform screen art, and hold the objects through `std::unique_ptr`. A plain RAII destructor alone won't do, because fonts still need `End()` and sheets need `Release()` before deletion.

Those release calls therefore have to stay in the release helpers, and `FreeArt` must still work when called twice or before `LoadArt`. The unique_ptr members and `ItemIconSheets` replace raw pointers, so any code that draws through `iconSheets[c]->` or `font->` has to be checked to see that it still compiles against the new types. Tests should pin down that both screens load the same icon count and frame heights per class, and that `LoadArt` followed by `FreeArt` leaves every member null.